The setup wizard and the settings dialog give no way to reach help. Users who are unsure what a setting means, such as the download path, folder dates, naming pattern, thumbnails or autorun, need a Help button that opens documentation for the page they are on.

Right now the CSetupWizard constructor registers its pages (DownloadPath, FolderDates, NamingPattern, Thumbnails, AutoStart, End, and others) and does nothing else, so the wizard has no Help button. The settings dialog is in the same state: its button box only has Ok, Cancel and Apply. I want both windows to open the same help content. The shared helper ShowSettingsHelp takes a parent and an anchor, so each window only has to choose the anchor that fits the current page.

In the wizard I turn on QWizard::HaveHelpButton and connect helpRequested to a switch on currentId(). The three folder-related pages all go to "directories", Thumbnails goes to "thumbnails", and AutoStart goes to "autorun". Any other page, including End and any intro page, gets an empty anchor, which probably opens the top of the help. This is better than a fixed list indexed by page number, because wizard ids are enum values and not positions.

The settings dialog is different, since its tabs are plain indices. There I use an anchor table and clamp the index, so an out-of-range index still picks a valid entry. A test should check that the Help button exists in both windows and that each page maps to the right anchor.